When the print services share a server journal, runs wait in that shared queue, and any instance's worker for the printer may print them. Cancelling such a run from an instance that did not accept it, or after a restart, does not end it while it still waits. Stop requests left in the journal are also not acted on for runs this instance never queued. Run status and the run list do not say that a run is still waiting. A waiting run should end as cancelled at once, keeping its request id, whichever instance is asked. Status and list should report it as "queued".

Today `cancel` first looks in this instance's `queues_`. If `withdraw` finds the run there, `cancelQueued` ends it. Otherwise it asks the run to stop through the journal, and a printing run reads that request between tickets. `watchStopRequests` polls the journal only while some local queue has runs `waiting()`. For each run asked to stop it withdraws the run locally and calls `cancelQueued`. `runStatus` and `runList` build their JSON with `runJson` alone, so a run that has only been accepted is not marked as queued.

With `sharedQueue_` set, that model breaks. The run waits in the journal, not in any one process. Another instance may have accepted it, or this one may have dropped it on shutdown, since a shared job has no `dropped` release and waits on. Withdrawing locally does not stop another instance's worker from taking the run later. A stop request written for a run nobody has begun is read by nothing while it waits. The poll also never runs here when the local queues are empty, which is the normal case for a run queued elsewhere.

My plan is to cancel a waiting run in the journal itself, using `cancelUnbegun` with `waiting` set to true. That goes through `cancelShared`. It returns false, with nothing answered, when the run is not waiting untaken in the shared queue or when the journal refuses. The journal work runs on the desk. Back on the door's thread, a true result withdraws any local copy and ends it with `runEnded` and the answer's JSON. The reply is 200 with run, url and outcome "cancelled". `cancelQueued` seems the wrong tool there because the journal has already ended the run, but I should check what it does to be sure. A false result means the run has begun, has ended, or cannot be reached now. That case falls back to the stop-through-journal path, which I move into its own `askToStop` so both branches share it. When the queue is not shared, the existing behaviour stays exactly as it is.

`watchStopRequests` changes along the same lines. When shared, it always polls, because a run in the plant's queue can be asked to stop at any time. For each asked run it tries the waiting cancel on the desk and keeps only the runs it actually cancelled, each with its answer. A run some worker has taken is left alone, since that worker reads the stop itself. When not shared, each asked run carries an empty object, meaning `cancelQueued` as before. A `JournalError` now returns whatever has been gathered so far, not an empty list. Anything missed is read again on the next turn.

For status and list, when `record->queued` holds I insert outcome "queued" over whatever `runJson` gives. A waiting run has `ended` at 0, so the settled logic does not change. This depends on `RunRecord` carrying `queued`, which the journal side has to supply.

Tests should pin down several cases. Cancelling a run another instance queued gets 200 "cancelled", and its record keeps its request id. A run already taken by a worker falls through to the stop request. A stop request in the journal cancels a waiting run even when this instance queues nothing. Status and list show "queued" for a waiting run. The non-shared behaviour stays unchanged. Two instances cancelling the same run at once should probably give one cancellation and one fallback, assuming `cancelShared` is atomic, which still needs a look.